The store has no place to keep what a server sync needs to remember between runs, such as per-account bookmarks. A store dumped to JSON and loaded again would also forget it, and a store a sync account brought in cannot be removed. The store should keep this state, carry it through the dump, and let an added store be removed while the default one stays.

The Store class keeps folders, items, windows and options. Nothing in it holds a sync engine's own bookkeeping, so every sync would start over. I'll add small opaque documents addressed by scope and key. The store never parses them; it only stores and returns the bytes. Setting an empty value removes the key, so callers need no separate delete. removeSyncScope drops an account's whole scope at once. allSyncStates returns everything ordered by scope and key so the dump is stable. removeStore deletes a store together with its folders, their items and windows, and refuses the first, default store.

The dump writes a "sync" array only when it is non-empty. Reading accepts the key as optional, so older dumps still load. Values are written and read as UTF-8 text. Tests should cover the round trip through the dump, that an empty value deletes the key, that removing a scope leaves other scopes untouched, and that removing the default store is refused.